Error sites across the engine raise Oracle errors by bare numeric code, such as 600 for internal errors, which hides their meaning and invites typos. Each raise site should name the error it means, here when the data folder or a temporary folder cannot be created, while keeping the same codes and messages.

The EngineShared constructor fails in two places. One is when mkdtemp cannot make a temporary folder under temp_directory_path, used when options.dataFolder is empty. The other is when create_directories reports an error for the configured folder. Both throw OracleErrors::Make(600, ...) with a message argument, and a bare 600 says nothing at the call site. The same literal codes (600, 1722, 932, 1426, 2003, 28, 909, 1830) appear elsewhere: the error boundary, the SQLite connection, the timestamp and number helpers, the built-in functions and the session core. Those sites move to named constants in the texts namespace, such as kInternalError and kInvalidNumber, and text formatting goes through texts::Text. This file should follow suit so the engine is consistent.

I switch both throws here to texts::kInternalError and keep the message strings exactly as they are. A local alias for 600 would only repeat the problem file by file. Lines that grow too long get wrapped. The behaviour must not change: a test should check that a failed folder creation still surfaces the internal-error code with the "cannot create ..." text. I still need to check that this file includes whatever header declares texts.